A project can now give a wall its own plan outline (the host's joins) and an object its own 3D box. When a user edits such an element, the stale outline or box keeps being answered. An edit should rebuild the shape from the element's fields, with a note in the journal.

UserEdit copies the element, applies the edit, and calls RefreshShape. RefreshShape uses a wall's ownOutline as its memo polygon whenever that outline is non-empty, and ObjectBox returns ownBox whenever it is set. Both stand for the host's view of the element as it was loaded: the outline shows its joins, the box its extent. An edit that moves a wall or changes its thickness, or that moves an object or changes its symbol, would leave those stale, and they would still win over the shape made from the fields. I could try to adjust the outline or box to fit the edit, but the host's join logic isn't modelled, so guessing would be wrong.

My plan is to clear ownOutline and reset ownBox after the edit succeeds and before RefreshShape. Each clearing gets its own journal line naming the element through LabelOrGuid. A failed edit returns early, so the element keeps both. Tests should check that after an edit the wall's polygon equals WallOutline of its record, that ObjectBox falls back to position and symbol, and that the journal names the element. They should also check that an edit that fails keeps the outline and box.